The chords model, and the sections model alongside it, reach their playback-settings and view-area collaborators by string lookup in the data-model store ("Dsp", "ViewArea"). The dependency is hidden and only fails at runtime. A store missing an entry throws the store's message from ordinary calls such as clearing chords or syncing transposition. Tests have to build and populate a store just to get a working model. I want these models to receive their collaborators explicitly at start-up, like the beats model already does for sections. A model left without them should keep working standalone: song length treated as zero and no pitch to follow.

Right now ChordsDataModel keeps a const DataModelStore pointer. findDspModel asks it for the "Dsp" entry, and songLength asks it for "ViewArea" and reads the end of totalRange. When the store is null, songLength returns 0.0 and findDspModel returns null, and that is the standalone path used for reference-track copies. When the store is present but missing an entry, the store throws, and an existing test pins that throwing behaviour. SectionsDataModel does the same in songEnd. It already gets its beats model through SetBeatsModel, so the store lookups are inconsistent with the wiring next to them.

I'll drop the store from both models. Each gets plain setters: SetDspModel and SetViewAreaModel on chords, SetViewAreaModel on sections. The constructor loses its store argument. In chords, the handed-over DSP model has to stay separate from m_dspModel, the one actually listened to after binding. So I keep a separate m_dspSource and have findDspModel return it, which leaves the listener bookkeeping untouched. songLength and songEnd become a null check on the view-area pointer, returning 0.0 when it is unset. That matches the old no-store result. A model that has a store but is missing entries no longer exists as a case, so the throw-on-missing test goes away. Non-owning raw pointers are enough, because these are start-up wiring with application lifetime.

The fixtures for chords, sections and the key trainer switch from registering in a store to calling the setters. The standalone construction test should still show no pitch following and a one-second song length. The application wiring that constructs these models with a store, or calls SetDataModelStore, still needs a look and must move to the new setters. Otherwise chords would silently stop following pitch.